The detector spends much of its time evaluating feature responses. Every response, for every window and scale, works out the feature's layout again from its kind and orientation and then picks the number of x cuts per row with a chain of comparisons. The response and bin lookups are also ordinary out-of-line calls inside the innermost scan loop. Detection should get faster while every response, every bin index and every detection stays exactly as it is now. That includes the wrap-around arithmetic and the clamping of bins to 0..kBins-1.

At present `CMBH::Response` calls `layout()` on each call and derives `nx` from it: 2 for PairY and TripleY, 4 for TripleX, otherwise 3. It then indexes `corners_[scale]` as `iy * nx + ix`. Nothing in that depends on the window, so doing it per call is wasted work. Both `Response` and `Bin` are small, and they sit in the scan loop, so the call overhead also counts. I plan to compute the layout and row width once in `PrepareScales`, store them as `layout_` and `nx_`, and define both functions inline in the class so the compiler can fold them into the loop. The evaluation harness is also moving to thread CPU time, which probably gives steadier measurements of this kind of gain.

I take `nx_` from `cuts.nx` of `BaseCuts()` and not from the layout switch. That way the value that indexes the scaled corner table is the same value that built it. I still need to confirm that `BaseCuts` gives 2, 3 and 4 for the same layouts the old switch did. The cache is assigned before the `CutInWindow` early returns, so it is current even when a feature turns out unusable. The defaults are PairX and 3 for a feature that was never prepared. I also need to check that every path that changes `kind_` or `orientation_` runs `PrepareScales` before any `Response`. Otherwise the cached layout goes stale.

`Bin` moves unchanged. It returns 0 for any quotient that is not at least 1.0, which covers NaN from a zero width. It returns kBins - 1 at or above that value and truncates otherwise. A test should compare `Response` for each of the five layouts against a direct rectangle sum on a known integral picture, including sums that wrap. It should also pin `Bin` at the boundaries and for a zero bin width.